The game's startup settings live only in main(): the application name, the display name, not quitting when the last window closes, and the screen font. Tests that build a real application cannot get the same setup. That setup should live in one shared place so the game and its tests start the same way.

Today main() builds the QApplication and then does four things inline. It sets the application name to "keystorm" and the display name to "キーストーム". It turns off setQuitOnLastWindowClosed. It calls ks::installScreenFont, which is why it includes shell/units.h. The host tests now drive real offscreen message boxes through a QtDialogs instance, and real mouse clicks through QTest. They need the same application state, above all quit-on-last-window-closed being false. Without it, a box closing or a screen unloading before the next one shows could end the event loop. Copying these four calls into the test fixture would let the two drift apart.

So I am moving the four calls into one function in shell, setUpApplication, declared in shell/application.h. main() calls it right after constructing QApplication, and the test file includes the same header. With the font install gone from main, main no longer needs shell/units.h. A test should check that a click which unloads its screen and shows another does not end the game. It should also check that Return, Space and Esc close a real box without the screen behind it hearing them.